At startup the program builds every window: the loader, each page editor, the about box, the check window, the saving window, and the shared physics and lighting settings windows. Most sessions never open most of them, and building them all slows the first showing of the main window. Only the main window should be built at start. Each other window should be built the first time it is opened and then kept.

Right now SharedDialogs builds the physics and lighting windows in its constructor. It keeps raw pointers to them, and its const accessors just dereference those pointers. The control panel is moving the editors, the loader and the other windows to being built on first use. The shared settings windows have to follow, or building SharedDialogs at start still builds both of them. So I'm making physics() and lighting() non-const. Each one builds its window the first time it is called, with the parent given at construction, and returns that same window on every later call. To do that the class must keep the UserDialogs and the parent QWidget by reference, and the two pointers start as nullptr. The parent still owns the windows, so nothing has to be deleted. Callers that reach these accessors through a const SharedDialogs will no longer compile and need a look.

A test should check that no SettingsWindow is a child of the main window while an editor is open, before Physics is clicked. After the click there should be exactly one, titled "Physics", and opening the editor again should reuse that editor.